When a file is cut from several recordings of the same kind and one piece ends edge to edge with another recording's piece, the chunk builder sometimes places the cut wrongly. The other recording's next video rows or its sound can happen to run on from the piece, so the break only shows some packs later, after the last unproven pack. Cuts should land where they belong in these files, and tests should cover the situation so it does not come back.

The chunk builder now keeps the last packs added, up to MaxRecent, each with the chunk as it was before it and a Proven flag. CutAmong works over a span of those kept packs rather than only the unproven ones, and StreamsContinue reports through Broken whether rows, a stamp or the sound broke. So a break that shows late can push the cut back past packs that looked proven by chance. In this test file, OpenCases lists cases still expected to fail, and ShuffledCases builds the shuffled inputs. Both need updating to match the new behaviour.

I expect mplex_720x576p_4x3_6000k_ac3256k_stereo_Seed3 and vob_352x576p_4x3_3000k_mp2384k_stereo_Seed3 to pass now, so I take them out of the open set. Mixed_Seed1 and SilenceAtTheCuts_Lpcm stay open, but they seem to belong with the group above, so the "mixes recordings or skips packs" comment moves below them. I still have to confirm this by running the suite rather than assuming it.

For coverage I add shuffled cases built from five recordings of a single kind, variants 0 through 4. A small helper makes that list, and each case is named FiveOf_ plus SettingsName of the kind and the seed. I use kind 12 with seeds 3 and 8, and kind 7 with seed 8. Recordings of one kind share settings and clock, which is exactly where a chance continuation hides the cut. The tests should pin down that each piece's cut comes out at its true edge. If any new case still fails, it belongs in OpenCases, not silently dropped.